Auditing a payment file with a very large number of bad lines holds every problem (line number, message and full line text) in memory until the end, even though the text report, JSON findings and HTML table only ever list up to --max-problems of them per file. A badly broken file can therefore exhaust memory. Memory should stay bounded by the display limit. The per-file and journey counts and the "N more not shown" figures must stay exact, and any rejects files must still list every bad line.

Today each file's problems and the journey problems are a plain sequence of Line_Problem. The report code treats that sequence as the truth. It takes problem totals from size(), asks outcome.Shown(count) how many to print, indexes problems[k] for the lines it prints, and derives the "more not shown" remainder from size() minus shown. Findings_Json writes "count" and "journey_count" from size() as well. Every consumer assumes each problem is held, and that assumption is what forces the scanner to store them all.

The fix is to keep two things apart: how many problems a file has, and which of them are kept for display. I'm reshaping File_Problems into a count plus a kept list. The scanner adds to it with a keep limit, so past that limit it only bumps the count. The rejects files are the one consumer that really needs every line, and they are written at the end from the stored problems. So they move to a sink that the scanner feeds line by line, staging each file as its first bad line arrives and publishing all of them at the end. Holding all problems and trimming at report time would not save anything. Recounting from the rejects files would not work either, because those are optional.

In this file, Not_Shown now takes the whole File_Problems rather than a bare size. It compares the shown number with problems.count and prints Grouped(count - shown). The count is signed 64-bit, which matches Problem_Count, so I cast the shown figure to std::int64_t once and the earlier static_casts around size() go away. Problems_Text prints totals straight from count, and Findings_Json writes count and journey_count from it too. The loops that print lines index kept[k] and take their bound from outcome.Shown(problems). That bound has to come from the File_Problems itself and must never go past kept.size(). Probably Shown returns the smaller of max_problems and the kept length, but I still need to confirm that. If it fell back to count, the loops would read past the kept list. The journeys.empty() test still needs to mean "count is zero", so I'll check how empty() is defined on the new type.

Other files change along with this one. The HTML Problems_Table gets the same treatment, with a shared helper for its "more not shown" row. Problem_Count sums counts. File_Scan takes a keep limit and a Problem_Sink, and it stops catching Settlement_Error to recover the message. I'll also need to check that whatever builds the scan passes max_problems as the keep limit. If it passed less, Shown would hide lines the user asked to see.

There are a few edge cases. With --max-problems 0 nothing is printed, and the whole count shows up as "more not shown". When the count is at or below the limit, Not_Shown returns an empty string as before. JSON counts print as decimal through std::to_string of a 64-bit value, so the digits are the same as before. Journey problems probably get the same keep limit, and they never reach the rejects sink.

Tests should use a file with more bad lines than --max-problems. They should check the exact per-file total in the text summary, the "N more not shown (--max-problems M)" line, JSON "count" and journey_count against the true totals, and that the "lines" array holds exactly M entries in line order. They should also check that the rejects file still lists every bad line under its header, and that a file with no problems still has a stale rejects file removed. A case at exactly the limit should print no "more not shown" line.